Tests that need to check a message other than the only one shown have nothing general to call in the shared lend test fixture. The indexed message check lives only in the hire tests. Tests that use the lend fixture should be able to check the i-th message's text, caption and icon the same way.

Right now the fixture can only check the single box shown since `messages` was last cleared. `expectBox` asserts there is exactly one and then compares text, caption "Quorvane" and icon one field at a time. The hire fixture has its own `expectMessage(i, text, icon)` for later messages in a sequence. `HireFixture` is being rebased onto `LendFixture`, so that helper should move up here, where both kinds of test can use it, rather than stay duplicated. Once it lives here, `expectBox` keeps its exactly-one assertion and hands the field checks to `expectMessage(0, …)`, so both helpers judge a message the same way.

`expectMessage` guards the index with ASSERT_GT so it never reads past the end. It joins text and caption with a '|' into one EXPECT_EQ, which makes a failure show both fields together. Here I use `u'|'` and `u"|Quorvane"_s`, matching the string style this file already uses. The hire tests that called `expectMessage` should probably keep passing unchanged once the inherited version replaces theirs.